Picking and object snaps do not understand SPLINE objects today. A spline in the drawing cannot be selected by its curve, and END, NEA, MID and INT do not find points on it. That holds for splines at top level and for splines inside turned or scaled block references. Users expect to snap to spline ends, to the nearest point on the curve, to the midpoint by length, and to where a spline crosses lines or other curves. The results should agree with an independent evaluator to within a tiny fraction of the drawing's size. Closed splines have no ends or middle. A spline given only by fit points cannot be drawn and should be reported in a notice rather than silently misplaced.

The picking header describes the geometry that picks and snaps run on. A Primitive is one of three kinds: a Segment from a to b over [0, 1], a Curve given by a + u cos t + v sin t over [t0, t1], or a Node at a single point. Lines, arcs, circles and points map onto these exactly. A rational B-spline does not fit any of them. Approximating it with segments would miss the accuracy needed for nearest points and crossings. That accuracy is roughly 1e-9 of the drawing's extent, or a 1e-12 relative tolerance for points on the curve.

I'll add a fourth kind, Spline, and keep the rest of the Primitive layout unchanged. For a spline piece the existing fields take new meanings: t0 and t1 hold its knot span, a and b its ends, and u and v its bounding box. One new field, curve, indexes the spline the piece belongs to. I prefer this to storing the whole control net in every Primitive. Primitives are copied around freely, while the curve data can sit in a per-drawing table. clearSplines empties that table when the next drawing is opened. I split the curve into one piece per knot span because every span is polynomial, or rational with positive weights. Positive weights mean each span lies inside the convex hull of its control points, so that hull's box can serve as the coarse bound the picking tables already use for primitives.

Affine maps matter for splines inside block references. Mapping a rational B-spline by an affine map is the same as mapping its control points. So splinePieces takes the frame and stores the control points already in world, and every later query runs in world coordinates as the header requires.

The evaluation interface is a Spline struct with degree, control points, weights, knots and the closed flag. Alongside it come readSpline, splineDomain, splinePoint and splineDerivative. readSpline has to refuse input it cannot handle and give the reason: fit points with no control points, a knot count that is not control.size() + degree + 1, a weights list that does not match, or a weight that is not positive. The snap queries are per piece. Nearest point in the view comes from splineViewDistance. Each piece gets a sample count, splinePieceSamples, that separates roots so that Newton's method starts near the right one. splinePieceEnds returns only the curve ends a piece actually holds, which means none for a closed spline. splinePieceMiddle returns the point at half the curve's length. splineCrossings finds crossings between two spline pieces by Newton's method from nearby samples. The generic primitivePoint, primitiveTangent and primitiveRange in objectGeometry.cpp must handle Spline as well, over [t0, t1]. The comment there needs updating to say so. buildGeometry and the snap code probably need new switch branches too, and that still needs checking.

The edge cases I'm watching: degree limits and control-point counts, since a basis row must be sized; unclamped knot vectors, where the domain is [knots[p], knots[count]] rather than the full knot range; closed splines, which have no END and no MID; and rational curves with weights other than 1.

The tests should compare splinePoint against ezdxf's evaluation of a fixture drawing. They should also check END, NEA, MID and INT through kvs_osnap on rational, clamped and unclamped splines and on a spline in a turned and scaled reference, all within 1e-9 of the drawing size. Finally, they should confirm that END on a closed spline returns an error and that a spline with only fit points is not drawn.